Every character tag class copies the same four-line Accept override by hand, and one whose Accept is forgotten is quietly visited as its base class. Adding a character kind should not mean repeating that boilerplate, and a class that would be visited as its base should still be refused.

Today each character class, here DefineSpriteTag and DefineMovieTag and the same across shapes, fonts, buttons, text, sounds, bitmaps, video and ImportAssetsTag, overrides Accept with an identical body that calls visitor.Visit(*this) and returns true. The AcceptsAsItself concept checks that &T::Accept has the type bool (T::*)(CharacterVisitor&). That is the only guard. Writing the override by hand is repetitive and easy to get wrong. DefineFont2Tag, for instance, has to restate it even though DefineFontTag already has one.

I'll add a CRTP base in tag.h, CharacterTag<Self, Base = Tag>. It implements Accept by casting to Self&, inherits Base's constructors, and exposes a VisitedAs alias. The concept then becomes is_same_v<T::VisitedAs, T>, so a subclass that forgets to name itself still carries its parent's alias and fails the check. Classes with a non-Tag base, such as RawChrTag, GenericTag, JpegBitmapTag and DefineFontTag, pass that base explicitly. Constructors that called JpegBitmapTag directly now go through the inherited CharacterTag constructor. Tests should show that each character class visits as itself, and that a class deriving from another without re-naming itself fails AcceptsAsItself.